Trunks in the microwave simulator reflect only specularly, so a rough trunk wall cannot spread its reflection over directions the way a vegetation layer spreads its scattering. We want a trunk material to accept the same phase table as vegetation: Mueller LUT, cosine and azimuth CDFs, and LUT dimensions. The trunk's reflectivities set how much it reflects, and the table sets over which directions. This should work for both the radiometer and the radar. The tests should show that the existing results still hold and that an isotropic trunk table gives the analytically expected brightness and backscatter.

The scattering tests currently attach a phase table only to vegetation materials. The vegetation helper copies mueller_lut, cdf_cts, cdf_dphi and lut_dims from a PhaseTables inline, and the albedo-zero test repeats the same four assignments by hand. Trunks in these tests come from trunk_surface with no table. Now that the simulator lets a trunk with a usable table spread its reflection, the tests need a way to give a trunk a table, and they need to check what that table does.

I'll factor the four assignments into a small set_table helper that works on any MwMaterialParams. The vegetation helper and the albedo test then use it, and so does trunk setup. That keeps the table layout in one place. A separate trunk-specific helper would copy the same fields a third time. The table format is documented as the same for trunks, so one setter is correct.

The equilibrium test should now give the trunks the same table as the vegetation in each case. With everything at a common temperature, the output must still equal that temperature whatever table the trunk uses. That checks that the table only redistributes the trunk's reflection and does not add or remove energy. On the path side, a trunk with a table draws a direction, mirrors any forward draw back with surface_cosine, and weights the draw with omega fixed at 1.

The new test needs an exact expectation. I'll use a large wall in the plane y = −1 with an isotropic table. For the isotropic case, a uniform draw over the sphere, folded into the half in front of the wall, makes |d_z| uniform. So the sky seen through the wall's reflection is the average, over uniform mu, of the slab sky air·(1−e^{−τ/μ}) + background·e^{−τ/μ}. I'll integrate that with a 2000-point midpoint rule, clamping mu at 0.01. The emission and reflectivity come from microwave::evaluate_trunk at the sensor's cosine of 0.8. Reading the row as emissions in the first two entries and reflectivities in the next two is my assumption about its layout, and I need to check it against evaluate_trunk. Sensor-to-wall attenuation uses t0 = e^{−τ/0.6}, and the path adds air emission. The tolerance is four standard errors plus a small relative term.

For radar, I'll set τ to zero so the atmosphere does not attenuate. Each pixel should then return exactly mu·r times the table's entry back toward the sensor, which is 1 for an identity Mueller. That gives 0.6·row[2] in HH, 0.6·row[3] in VV, and zero in the cross terms. The 0.6 factor assumes the camera's cosine is 0.6, the same value used for t0. The mapping of row[2] and row[3] to the H and V returns is again my reading of the row layout, and I need to confirm it. The point is to pin down that the trunk sends its share to the radar deterministically, with no Monte Carlo noise. That is why the check uses a tight relative tolerance and exact zeros, and a single sample per pixel is enough.

Edge cases still need attention. A trunk without a table must keep its specular behaviour, which the other tests still cover. A draw with zero pdf should end the path. The test uses no lid, so only the wall contributes. In a closed scene the lid would also spread its reflection. I also need to confirm that make_mw_scene's arguments give the sensor cosine I am assuming.